When a batch of queries runs through run_query_many and one query carries the wrong number of values, the error shows up only when that query's turn comes to be queued. By then the queries ahead of it may already have been sent to the server. A batch with a bad value count should fail with a client error before any of its queries goes out, whether it uses prepared statements or one-shot queries.

Today run_query_many prepares or renews statements as needed and then queues every request in query order before reading any answer. A value-count mismatch is only noticed as each item is encoded, so any queries earlier in the batch are already on the wire. For prepared statements the right count is the server's parameter count, which the statement table holds once every prepare has been answered. For one-shot queries the only check I can make up front is that there are no more values than the text's placeholders. wire::refuse_values_beyond_placeholders does that, and write_query_typed now calls it too. I could instead queue everything and unwind on the first error, but something already sent cannot be taken back. The clean point is a single pass over batch.queries after the prepare phase, while nothing is waiting on the connection. If that pass finds a bad query, I return client_error_outcome with the first refusal.

Edge cases: in prepared mode table.at(query.sql) has to find every query's statement. That should hold after the prepare and renew steps, but it needs a check. In one-shot mode, fewer values than placeholders is still left to the server. In prepared mode the error is wire::Error::parameters(given, expected). A test should send a batch whose later query has a wrong count, in both modes, and check that the batch fails, that none of its queries ran on the server, and that the connection is still usable afterwards.